When a user presses Ctrl+C while coupons are printing, the coupons command should finish the coupon in progress and then stop cleanly. A second Ctrl+C should end the run at once. This keeps a single interrupt from leaving a half-printed coupon, while still giving the user a way to bail out immediately.

Right now runCouponsCommand builds an InterruptibleProgress and passes its address to printCoupons. That one object is both the progress state and the Ctrl+C handling. I want to split those two jobs. A plain core Progress will carry the cancellation state that printCoupons checks between coupons. A separate cli UserInterrupt, built against that progress, will own the signal handling. Then printCoupons and the core stay free of console or signal concerns, and other commands can reuse the same pairing. I considered keeping InterruptibleProgress and just extending it, but that would keep mixing the two jobs in one type.

I will put UserInterrupt right after the progress so its lifetime covers the printCoupons call. It should probably restore the old handler when it goes out of scope. The first interrupt should only request a stop. The second should exit at once. I still need to check that Progress exposes a cancel request that printCoupons honours after each coupon, and whether other users of InterruptibleProgress need moving before it can go. Tests should check that one interrupt still lets the current coupon complete and reports a stopped outcome. They should also check that the second interrupt terminates the run without waiting.